Pooling a very large meta-analysis input uses far more memory than the data needs. The per-study storage in the report grows one study at a time, and each regrowth copies everything and can leave up to half again as much capacity unused. Peak memory should track the studies actually read, while labels, group sizes, estimates and checks stay exactly as they are now.

Today `addStudy` appends each label to `labelText`, records its end in `labelEnds`, appends the line number and the G×K counts, and pushes a `GroupSizes` built from a `Table` that takes over `line.counts`. Every one of those containers is a vector or string growing by doubling, so a large input pays for repeated copies and slack capacity. The report's storage for labels, label ends, lines and counts is becoming deques, which grow in chunks without moving what is already stored. That breaks two things here. `label()` calls `substr` on `labelText`, which a `std::deque<char>` lacks, so I build the string from the two iterators at `start` and `labelEnds[i]`. The empty-label case still returns "Study N" unchanged. In `addStudy`, `+=` turns into an insert at the end.

For `sizes`, which stays a vector, I stop pushing one entry per study. Instead `finishMeta` resizes it once to `studyCount()` and fills each entry from `table(i)`, so it gets exact capacity with no regrowth. This depends on `table(i)` reading its slice correctly from the deque counts, and on `studyCount()` matching the number of added studies. Both still need a check. Since `line.counts` is no longer moved anywhere, it is only copied into `counts`. A test should show that labels, including empty ones, and group sizes come out the same as before for a multi-study input.